The report-file loader and the result-database writer now return a single result value that carries either the value or an error. The report window test still calls the old out-parameter form of the report loader. Update it to the new style so it builds again, and make sure a failed load still reports its error.

The window test saves a report as "again.qlr" and then reads it back. It does this by declaring a TPreparedReport and a QString error and passing both to LoadReportFile. LoadReportFile now returns TResult<TPreparedReport> and takes only the path, so that call no longer fits. The export and result-database tests have already moved to the shared Succeeded helper in support/TestResults.h. I'll do the same here so every test checks success the same way.

I'll include that header and take the result by const value. I'll assert Succeeded on it, then compare again.Value() with built. The ASSERT matters: Value() must not be read when the load failed. The old test streamed the error text itself, and I expect Succeeded to take over that job, but I still need to confirm that it prints the error. Nothing else changes: the build count and message count checks keep their expectations of one each.